When an audio device is unplugged and plugged back in, the engine cannot tell that it has returned, and under SDL its saved identifier may no longer match what the device is listed as. Device identifiers should survive replugging, and the engine should hear when a device appears so it can reconnect.

Today the Backend interface offers only enumerate and open. Loss reaches the engine through DeviceConfig::onLost, but nothing reports a device appearing. The SDL filter simply swallows SDL_AUDIODEVICEADDED, so a lost device stays lost until someone polls. I also want the identifier comment to say it holds the device's stable name, not the raw SDL name. The SDL side probably derives that from the listed names, since the name a device is listed under can differ after it returns.

I am adding a virtual onDeviceArrival(hook) whose default does nothing, so backends that cannot detect arrivals need no change. I prefer this to a polling loop in the engine. The hook runs on a library thread and, like onLost, must not block. The SDL backend calls it from its event filter while holding lossMu, so it must not block there either. TimedBackend has to forward the call to its inner backend, and NullBackend::plug should fire the hook so tests can check that reconnecting after unplug and plug works.